A download's hidden partial name is picked when the download is prepared but stays empty until the device plug-in gets to it. While the stream is written and then converted to its type, names near it are free as well. In a shared group folder (2775, no sticky bit), another OS user can put a link to one of the operator's files at such a name in that gap. The download then lands wherever that link points. Each download must always be written into a file of its own, never through whatever appears at its name later. It must still be kept whole, and the operator's other files must stay untouched.

Today `PrepareTarget` makes the folder, then asks `DownloadConversion::ReserveDownloadName` for a fresh serial name beside the final one. The name is tried in the folder but left free, because the plug-in is trusted to make the file new. The tests pin that down. `prepareMakesFolderAndGivesEachDownloadItsOwnName` checks that the partial path does not exist and that the folder stays empty after two preparations. The problem is the gap between choosing a name and making the file. Anyone who can write to the folder can put a link there first. In a 2775 folder of the operator's group that includes other users. The conversion step in `FinishTarget` also picks names past the download's serial while it writes the stream as its type, so it has the same gap.

I want the partial file to exist from the moment `PrepareTarget` returns. It should be made once, empty, with the camera file mode, and owned by the operator. It also needs an identity that the rest of the chain can check against. So `PrepareTarget` gains a `struct stat* made` out-parameter. It makes the file through a create call that passes over any name already taken. It fstat's the descriptor, and on a too-long path it removes only its own file by that stat. The device request can then carry the device and inode (the list tests check `nSaveDev`/`nSaveIno`), so the plug-in writes into that very file. Checking the name again before writing would not close the gap; the inode does. The written file of the conversion likewise has to be made once and written through its descriptor. `FinishTarget` compares what it opens with what `Convert` judged and refuses with ESTALE if they differ.

Several things change because the partial now exists. The naming test has to expect a regular, empty file with mode `ownfiles::kCameraFileMode`, whose dev and inode equal `made`. After two preparations it should find two hidden files rather than an empty folder. The test that fills 40 serial names after an earlier preparation must drop that earlier partial first, or it would count as a taken name. The test where `FinishTarget` fails for a missing partial must now remove the file itself, since preparing no longer leaves the name free.

The main new test covers `.mp4`, `.avi` and `.h264`, and skips unless it runs as root, since only root can make another user's link. First it converts the stream alone in a private folder to get the expected bytes. Then it makes a `shared` folder owned by root and group 65534, mode 02775, with an operator file `store.xml` at 0600 beside it. It prepares, writes the stream, and calls `FinishTarget` with a stop callback. On its first call that callback plants links to the store at every free name from serial+1 to serial+4, skipping names that already exist, since those are the download's own files. It lchowns each link to 65534 and returns false so the conversion goes on.

The assertions pin the outcome. The download is kept at the final name and its bytes equal the alone run. The store is unchanged, and every link still points at it. Apart from the links, the folder holds only the download, so no partial or written file is left over.

Edge cases I keep in mind are these. A failed fstat after a successful create must close the descriptor and clear the path. The callback must only plant once, or it would fill names on every poll. A judged inode of zero means nothing was judged, and then the identity check is skipped. Whether the plug-in side honours the passed dev/inode still needs a look in its own code. The plug-in tests with planted links, in the same 2775 set-up, cover that path end to end.